Every drawing call on a surface is carried out on the spot: a fill first settles anything held back, then writes its pixels. I want drawings written down and done together later, so a batch can be carried out in one pass. The change tracking has to stay right when that happens. Asking whether a region has changed since a given time must still give the correct answer, even though drawings are now done after they were asked for and possibly out of order. The surface must also be able to tell cheaply whether a pending drawing might touch a region.

Today `CellClock::touch` bumps `now_` and writes that value into every cell the rect covers, and `now()` reports the counter. This works only because the time a drawing is made and the time its pixels change are the same moment. Once drawings are written down first and done later, they are no longer the same. A drawing should carry the time it was asked for, but its cells get stamped when it is carried out. If a batch is carried out in a different order, plain assignment could move a cell back to an older time, and `unchanged_since` would then wrongly say the cell had not changed.

So I am splitting the clock. `tick()` hands out a time when the drawing is made. `touch(r, when)` stamps the cells later, and each cell keeps the maximum of its old and new times, so the order of stamping no longer matters. The one-argument `touch` stays as a tick followed by a stamp for callers that draw immediately. `now()` becomes `latest()`, which is the largest time actually stamped. That is not the same as the last time handed out, because a time that was ticked but not yet stamped has changed nothing. Every caller of `now()` needs a look to decide which meaning it wants. `resize` sets `latest_` along with the fresh cells.

Separately, the surface needs to know whether any pending drawing may touch a region, for example before reading pixels or before deciding whether to finish early. I could use a second `CellClock` for this, but that costs a fine-grained write for every recorded drawing and a full clear after each flush. Instead I am adding a coarse grid of 64-pixel blocks, marked with a round number. `done()` just advances the round, which forgets all marks without touching memory. Only when the 32-bit round wraps to zero do I clear the grid and restart at 1, so stale marks can never match. Coarseness only ever errs toward "may". `for_blocks` clamps rects to the grid and ignores empty rects and an empty grid. On the surface side, `resize`, `attach` and the constructor have to size the new grid, and copy assignment has to finish its own pending work and clear `ops_`. The destructor should finish pending work too.

Tests should pin down the following. Stamping an older time after a newer one leaves the newer time in place, for both `unchanged_since` and `latest()`. `planned` is true right after `plan` on an overlapping rect and false after `done()` or `resize`. Rects that reach past the edge are clamped rather than overrunning the grid. Forcing the round to wrap must not revive old marks.